The spectrum window's charts are hard to read. The read-off of the attenuation chart is a tooltip that uses raw column names like "elevation_deg: 0.5" and "Home ray trace dB", one per line, and it takes the main window's bold help styling. The legend lists every curve under its internal name, so station colour and method line style are never explained. The attenuation axis has a fixed range whatever the curves span. I want a read-off in plain words shown under the chart, a legend keyed by station colour and method line, and an attenuation axis that fits its data.

Today ReadOutChartView builds its read-off from the ChartData column names. It starts "elevation_deg: 0.5", puts each curve on its own line, and the window shows the result as a tooltip. The same string feeds the chart's accessible description, so the keyboard test expects "elevation_deg: 88". Each QLineSeries gets setName from the raw series name, so the legend shows "Home ray trace dB", "DX cosecant dB" and so on. The colour already means the station and the pen style already means the method (solid, dashed, dotted, dash-dot in SeriesPen), but nothing tells the reader that. The y axis takes y.min and y.max as given.

For the read-off I'll write it the way a reader would say it: "Elevation 0.5°: Home ray trace …; Home cosecant …; DX ray trace …". Entries are joined by "; " and each name is followed by its value. A small WithUnit helper attaches the degree sign directly and puts a space before other units. The text goes into a QLabel under the chart, with accessible name "Read-off of Attenuation against elevation", in the window's own font. It is no longer a tooltip, so the chart's toolTip stays empty and the QToolTip include can go. The accessible description uses the same text, so the keyboard test becomes "Elevation 88°: ".

For the legend, I don't want one entry per curve. Instead there is one entry per station and one per method: "Home" and "DX" in their colours, then each method as a piece of its line in a neutral grey. On the frequency page the entries read "zenith, dB", "γ oxygen, dB/km" and "γ water vapour, dB/km", with units because that chart mixes them. Setting the legend's marker shape to MarkerShapeFromSeries makes each key a piece of its line. A flat pen cap keeps short dotted and dashed pieces distinct. The simplest way to get such keys is probably extra empty series that exist only for the legend, with the real curves' markers hidden. That breaks the current "fresh" test, which compares chart()->series().size() with the data's series count, so I'll track the curve count in curves_. A MakeLegend step runs only when the series are rebuilt.

For the axis, a new Axis field lets a log y axis fit itself (fit_y_ = y.log && y.fit). On each SetData the min and max snap to the decades that bracket the curves. I'll put the decade computation in a free function, DecadeRange, that takes the ChartData and returns an optional pair. The test can then compare the axis against it instead of hard-coding numbers. Data with no positive values can't be put on a log scale, so it should yield no range and leave the axis alone.

The read-off test now has to open the window through the main form, with OpenSpectrum and Spectrum(). Only then does the main window's styling apply, and checking that the label isn't bold actually means something. The label is found by its accessible name, and its text must equal ReadOutAt's. The legend test switches to the frequency page and processes events first, because the legend lays out through posted events. It then checks the marker shape, the visible labels in order, and that the visible keys use exactly three pen styles. The axis test compares the QLogValueAxis min and max against DecadeRange.

Other places also depend on the old names. The CSV export should probably keep machine-readable column names, since its header test is separate. Other chart users that relied on the series names need a look.